The Sha256 and Crc32c tests each carry their own identical copy of a helper that makes a mixed byte string of a given length. The duplication should go, so both tests draw their test data from one shared test helper and cannot drift apart.

Today the Sha256 test file defines a local Mixed(n) in its anonymous namespace. It fills n bytes from a 32-bit linear congruential step (x = x * 1103515245 + 12345, starting at 12345) and takes x >> 23 as each byte. The Crc32c test has a byte-for-byte copy of the same function. Sha256's PiecesAndLengths uses it for 200 bytes, and the Crc32c split test uses it for 100. I want one definition, MixedBytes in a testing/mixed_bytes.h header, which both files include. That is better than keeping either copy as the canonical one, since neither test file is a natural home for the other's data.

The shared version has to produce exactly the same sequence, seed and shift included. Otherwise the split tests cover different inputs, though they compare pieces against the whole and so would still pass. Callers need the testing:: qualification from inside scriptfix. The header also needs a build target and dependencies for both tests, which I still have to check. With the local helper gone, the <cstdint> includes in these files may no longer be needed.